The recorded road for seed 1316 no longer replays as meant. The loading fixtures have been reorganised, so the strain history it opens has moved. It should again reach a strain batch opened from a history and then switch to US units. That keeps the check that a saved job holds the same factors it opened with.

Today the road checks History, goes to the "beta" folder, types "4" into txt_Load_Db, pages on with Cmd_Load_Db_Next and selects with a Yes to the pseudostress question. It then goes back to ".", confirms with OK and picks U&S. The loading fixtures now put the strain history under Gamma names. The grid for txt_Load_Db offers only batches 1 to 4. So the folder and the typed batch number no longer lead to the strain batch this road depends on. I want "gamma" as the folder and no typing at all. My guess is that a single Next from the batch first on show lands on the strain history in that folder, but I still need to check that against the gamma fixture.

The rest of the road stays the same, and so does the header, which has to read 10 steps. The Yes on Select still matters because the batch is a strain one. CheckTheJob now gives the reopen answers for pseudostress only on a strain batch, and this road's job should count as one: source 1 with "Strain " as the load quantity. A replay should still show the differing factors without the fix and pass with it.